Two things around command-line searches are missing from the search form builder. Other commands cannot tell when a search title is another user's command-line search, yet those titles name that user and their session. Choosing the search that saves the session's hits also lives only inside the save command. Both should be shared in one place so commands stay consistent.

Today SaveCommand::Run counts the hits itself and calls CommandLineSearch with kSections when there are section hits and kCollections otherwise. The reason is that the engine decides the type of the new collection. Any other command that wants to save hits would have to copy that choice. So I'm moving it into the builder as SavingSearch. It reads HitList(framework).Count().sectionHits, which means the builder needs the HitList include. The save command then calls SavingSearch. It still keeps its own counts for other uses.

For titles, there is only the naming convention. A command-line search title starts with "Command-line ", and it either ends with " of <login>" or contains " of <login>, session ". IsOthersCommandLineSearch can be static, since it needs no notebook. Titles that are not command-line titles return false. Tests should cover the default-session form, the named-session form, another user's titles, and a login that is a prefix of another login: " of bob" against " of bobby, session x".